The OSC datagram test fixtures carry a small template helper whose only job is to build the short tail of a datagram cut off mid-word. It is used in four rows, and each use passes a string literal whose implicit terminating NUL gets dropped. Reading those rows means keeping that off-by-one in your head. The byte count of each tail should be plain in the row itself. The rows must keep exactly the same bytes and expectations, so coverage of cut-short inputs is unchanged and the helper can go.

Today `partial` takes a char array reference of size N, asserts N is at most `FixtureWordSize`, and returns a QByteArray of the first N - 1 bytes, dropping the literal's terminator. Four data rows use it: "under a word is its own text", "int32 cut short…", "float64 cut short" and "blob size cut short". The helper saves little and hides the real lengths. `partial("\0\0")` is two bytes, not three, and `partial("\0")` is one byte. In a suite that tests exactly how many bytes remain after a tag, those counts are the point of the row, and they should be readable directly. This fits the wider tidying of the test suite, where redundant or indirect checks are being cut or moved.

Each call can be replaced with an explicit construction of the same bytes. " \0 " becomes `QByteArray(" \0 ", 3)`, which matches the length already spelled out in the expected `QString::fromUtf8(" \0 ", 3)` next to it. The zero tails become `QByteArray(2, '\0')` and `QByteArray(1, '\0')`. For the all-zero tails I prefer the count-and-fill constructor to a literal with a length, because it states "two zero bytes" with no embedded escapes to count. The first row holds mixed bytes, so it needs the pointer-and-length form. I could keep the helper and only rename it, but it is a template with a static_assert used four times. Making it clearer would still leave a layer of indirection.

Edge cases matter because the bytes must stay identical. A literal with an embedded NUL passed as a bare `const char *` would stop at the NUL, so every replacement has to carry an explicit length or use the fill form. The static_assert guarded against a "partial" tail of a full word or more. Once it is gone, nothing checks that. All four tails are 1 to 3 bytes, which is visibly under a word. `FixtureWordSize` is probably still needed by `words`, so it stays. I still need to confirm nothing else in the file calls `partial` before deleting it.

No expected strings change, so this should be behaviour-neutral. The rows must still pin down that a datagram shorter than a word renders as its own text, with " " as the first-argument description. An int32, a float64's second half and a blob size that are cut short must be left out, while the earlier fields still render. Running the suite and seeing the same rows pass with the same names is the check that the tails were rebuilt byte for byte.